Importing large spreadsheets spends too long in staging. Every cell's text is handed to SQLite as a fresh copy, and a whole-number cell in an INTEGER or REAL column is still sent as text for SQLite to convert. The stager also still takes the sheet as a vector of string vectors, while the spreadsheet readers now build a more compact grid. I want staging to read that grid directly and do less work per cell. The stored tables must not change: the same values, the same storage classes, NULL for empty cells, and NUL bytes still removed.

Today `SheetStaging::stage` takes `Grid`, an alias for a vector of string vectors. It reads cells through a local `cellAt` helper that returns a shared empty string past the end of a short row. For each data cell it binds NULL when the cell is empty. Otherwise it trims spaces and tabs for integer and real columns with `numericText`, strips NUL into a single reused `value` string, clamps lengths above `INT_MAX` to zero, and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. So SQLite copies every non-empty cell, and for numeric columns it then parses each copy back into a number by affinity. On big sheets that copy and conversion work is paid once per cell.

The readers now produce a `SheetGrid` with `rowCount()` and `cell(row, column)`, which returns a `string_view`. Because of that, the `Grid` alias and `cellAt` can go. I'll switch the signature, the inference loop, the insert loop and `metadata.rowCount` to the new grid. Inference and naming keep using row 0 for names and rows from 1 for data, and the header comment about short rows reading as empty still describes what the code does. I also need to check every caller that built a `SheetStaging::Grid`, since that alias disappears.

For the binding itself I'll use the new `StagedTable::bindText` instead of an inline call, so the rule lives next to the other staging code. It binds text that is an optional "-" followed by one to 18 digits as an int64 when the column is INTEGER or REAL. Eighteen digits cannot overflow, and for such text both affinities store what they would have stored from the text. Everything else is still bound as text, with the `INT_MAX` guard moved there. It binds with `SQLITE_STATIC`, which removes the copy. That is fine for ordinary cells because the grid outlives the whole `stage` call, and `numericText` only returns a view into the cell.

`SQLITE_STATIC` does change the NUL path. With one shared scratch string, stripping NUL from a later cell in the same row would rewrite or reallocate the bytes an earlier parameter still points to, and that would happen before `stepAndReset` runs. So I'll keep one buffer per column, `withoutNUL[i]`. Each stripped text then stays put until its own parameter is rebound in the next row. Clearing that buffer when a later row's cell in that column holds NUL is harmless because the parameter is rebound right after, with no step in between.

Some edge cases need a check. A lone "-" has no digits and goes as text. A leading "+", a decimal point or an exponent fails the digit scan and goes as text. A 19-digit value goes as text and gets converted the way it does today. Leading zeros become the integer they spell, which INTEGER affinity would produce from the text anyway. TEXT columns never take the integer path, so "123" stays text there. Empty cells never reach `bindText`.

Tests should compare `typeof` and values before and after on numeric columns. The cases I want are negatives, leading zeros, exactly 18 digits and 19 digits, a lone "-", padded numbers, and whole numbers in a REAL column. The most important test is a row where two or more columns contain NUL bytes: each column must store its own NUL-stripped text, which pins down the per-column buffers. Short rows should still store NULL on the right, and the reported row count should be unchanged.